The send command always ends the text with CR LF unless --raw is given, and --raw sends the bytes exactly with nothing added. That is too blunt. Some devices want CR alone or LF alone, and a multi-line text only gets an ending after its last line. Users need to say what ends each line, with a choice of crlf (the default), cr, lf or typed, through `send ... --eol E`. The program should also answer `--version` with its own version, so scripts and bug reports can state which build they ran.

Today the send row in kCommands accepts kDeviceBits plus kRawBit. PlanFor builds the text as Utf8ToGbk(options.text), followed by "\r\n" unless options.raw is set. A text with several lines keeps its inner line breaks exactly as typed, and only the end gets CR LF. There is no way to pick CR or LF. The usage text describes exactly that: "CR LF added unless --raw".

Rather than add more booleans next to raw, I want a single LineEnd value in Options, defaulting to CrLf. It comes from protocol/line_end.h, so the window's send box can use the same type. ParseLineEnd turns the typed word into a value. WithLineEnd applies it to every line of the converted text, and LineEndName gives the name back. The window stores that name as SendLineEnd and falls back to AsTyped when the setting cannot be parsed. So a single parser serves the command line and the window. The option itself gets a new bit, kEolBit, set only on the send row. The existing bit check should then reject --eol on other commands, but I still need to confirm how that check reports it. A word ParseLineEnd does not know produces "--eol V: not one of typed, cr, lf, crlf".

--raw still means the bytes exactly, and PlanFor skips WithLineEnd when raw is set. An --eol next to it would then be ignored without a word, so CheckCommand refuses the pair whenever eol differs from CrLf. Because the check compares against the default, an explicit `--eol crlf` with --raw gets through unnoticed. A separate "was it given" flag would catch that. I'll decide whether the extra state is worth it.

For --version, ParseOptions already scans all args for -h and --help before anything else, and returns at once with fresh Options. I treat --version the same way, with a new ProgramVersion entry in the Command enum. RunCli prints "dtuconfig-cli " followed by GetVersionString() and exits with success, before it would look at ports. The scan stops at the first of the two flags it meets. The usage text gets the new send synopsis, an --eol paragraph that explains typed, a narrower --raw line and the --version line.

Tests should cover each of the four --eol words, and a bad word with its exact message. They should check that --eol on a command other than send is refused, that --raw with --eol lf is refused, and that send with no --eol still puts CR LF after a one-line text. A multi-line text needs a check for each ending, typed included: its own breaks go out as CR LF and nothing is added at the end. --version needs a check that it prints the program line and exits with 0, even when other arguments come with it.